When the program runs under Wine and is killed while saving, the saved file can be missing entirely: after the crash nothing exists under the target's name. A save must never leave a user file, backup, session or settings file absent or torn. Windows behaviour should stay as it is, since it already keeps the target's identity and attributes.

Today Replace calls ReplaceFileW first and only reaches the later code if that fails. On Windows this is right: the system swaps the replacement in with no gap and keeps the target's identity and attributes. Wine's ReplaceFileW works in steps instead. It moves the target aside, deletes it, and only then moves the replacement in. A kill between those steps leaves no file under the target's name. The crash test's files phase, which checks that every user file holds a typed state and the settings file is whole, is meant to catch exactly this. Wine's MoveFileExW with MOVEFILE_REPLACE_EXISTING is a single rename, so it never leaves that gap.

I don't want to drop ReplaceFileW everywhere, because on Windows it keeps attributes. So I detect Wine once by looking up wine_get_version in ntdll and cache the result in a static. On Wine I try MoveFileExW with MOVEFILE_WRITE_THROUGH first. If that fails, I fall through to the existing ReplaceFileW path rather than reporting an error. The crash test is how to check this. It now also saves file tabs and toggles line numbers so that settings.ini is rewritten, and LUMENPAD_CRASH_AIM makes whichever kind of write the kill is aimed at more frequent. Then the files phase should never see a missing target.